Reading and decoding MOTS and MOT track files can exhaust memory or never finish. A line of a few bytes can describe a plane of billions of pixels, and decoding it tries to build all of them. A folder reads as an empty file, while /dev/zero or a FIFO never ends. Lines have no length limit, and MOT box values that overflow to infinity are accepted. Exporting a clip onto one of its own annotation files or frame images is not refused either. Memory use should stay bounded by what the file holds, and these inputs should fail with clear errors.

Today an Rle costs memory in proportion to its counts, but decode_rle turns it into a Mask, and that cost follows the pixels. It already limits itself to the rectangle of the set pixels. It does this by filling a transposed crop, one row per plane column of the extent, with a memset for each stretch of a run within a column. Nothing caps that rectangle, though. A full-plane encoding of 46341 by 46341 is one short MOTS line, and read_mots decodes every mask it reads. Reading the track files has no guard on what the path is and none on line length. read_mot turns fields into doubles, and nothing catches a left plus width that overflows to infinity.

I don't want to refuse large planes. A small mask on an 8K frame is ordinary, and the encoding handles it cheaply. So I give callers two things. The first is a way to stay in run-length form: a TrackRles map, read_mots_rle, track_rles, and a track_boxes overload that works from encodings through rle_to_bbox, so boxes never need pixels. The second is bounded decoding. decode_rle computes the extent of the set pixels and throws ContentError through require_decodable before it allocates anything when that extent passes max_decoded_pixels, which is 2^27. read_mots also keeps a running budget over the whole file: max_decoded_pixels plus mots_pixels_per_byte times the file size. Many mid-sized masks therefore cannot add up without limit. The error names the file and line.

I also replace fill_columns with fill_crop, which writes straight into a crop in normal row order. It walks each column run by stepping crop.step[0] per pixel, so no transposed buffer is needed. The comparison helper shared_pixels works on two prebuilt run vectors. I replace it with a SetRunCursor that yields the non-empty set runs straight from the counts. That probably keeps intersections from building run vectors as large as the counts. Its callers still need checking so they all switch over.

For reading, I refuse anything that is not a regular file before reading a byte. A folder, a FIFO or a device raises FileError naming the path, with "folder" or "not a regular file" as the reason. Lines longer than max_track_line_bytes, which is 64 MiB, raise ContentError with the line number and "longer than 67108864 bytes". In read_mot, a box edge that becomes infinite is refused with a message that mentions "edge". A box whose area is too large is refused too. evaluate_tracking gets the same "too large" check for finite but huge boxes.

export_clip has to refuse a path that is one of the clip's annotation files or frame images. Comparing names misses links and other spellings, so I compare by device and inode and raise ArgumentError. The header comments need updating to match all of this: the new errors, the memory rules, and FileError for read_mot following read_mots_rle.

Tests should pin down several cases. read_mots_rle keeps the 46341-square full plane as its counts, while read_mots refuses it with "46341 x 46341" and "134217728". A folder, /dev/zero and a FIFO each fail with FileError for read_mots, read_mots_rle and read_mot. A too-long second line is reported as "line 2". The MOT cases cover an overflowing edge and an oversized area. A randomized check that run-based tracking results match the mask-based ones would also guard fill_crop and the cursor.